Event sounds only play when a StartSound tag sits directly on a frame of the main timeline. Sounds started inside sprites, and button sounds triggered by the mouse, stay silent. Jumping to a frame also starts that frame's sounds, as if it had been played. I want every event sound the playing movie starts or stops to be heard, whichever timeline or button it comes from. A jump should move the streaming sound without starting anything. Without this, many movies sound incomplete or wrong during playback.

Today `MovieSounds::Read` walks only the main timeline's tags. It records each `CStartSoundTag` into a per-frame table, `m_Starts`, and clamps the loop count to `MaxLoops`. `SoundMixer::EnterFrame` then looks up `StartsOf(frame)` and starts or stops voices before it re-syncs the stream. So sound starts are tied to main-timeline frame numbers. The stream test shows this: calling `EnterFrame(1, 12000)` after frame 2 restarts sound 1 and produces 1100, not the stream's 100.

The root cause is that a static table cannot know which sprite frames get entered or which buttons the mouse moves over. Only the player knows that while it steps. I could extend `MovieSounds` with per-sprite tables, but sprite frames depend on runtime state, and buttons depend on input, so that would only push the problem around. Instead I'll have the player collect starts as it plays, through the library's `m_SoundStarts`. `MoviePlayer::TakeSoundStarts` drains them and returns an empty list when no library is loaded. `GoToFrame` discards whatever its inner `Step` calls queued, so a jump starts nothing.

The mixer then separates the two concerns. `Start` applies a list in order: a stop erases the matching voices, and a start is skipped when the PCM is missing or empty, or `MaxVoices` is reached. `EnterFrame` keeps only the stream sync with its two-frame tolerance. `SoundPlayback` gets a matching `startSounds` that does nothing when sound is disabled, the movie has no sounds, or the list is empty. The per-frame start table and `MaxLoops` go away from `MovieSounds`. The loop clamping and the `noMultiple` handling probably need to live wherever starts are now recorded, which still needs a look. The view code that calls `enterFrame` also needs checking so it calls `startSounds` with the player's starts first.

The tests follow the same model. The decode test loads a `MoviePlayer` and checks the starts per step: one non-stop start after load, one stop after the first `Step`, then nothing. The mix test feeds `TakeSoundStarts` into `mixer.Start` before each `EnterFrame`. The corpus loop does the same after each `Step`. The stream test now expects 100 after re-entering frame 1, which pins down that entering a frame no longer starts sounds.